On the auto-hide strip, hovering over a button sometimes stops sliding its hidden pane out, and it stays broken for the rest of the session. This seems to happen when a hover wait gets cut short before its delay runs out, for example because the timer is stopped or a button goes away. After that, no hover on any button starts a new wait. Whenever the hover timer is stopped, the pending hover should count as over, so the next hover over a hidden pane's button works normally again.

Right now `StopHoverTimer` only kills the Windows timer and zeroes `m_nHoverTimer`. The hover state object `m_hover` keeps its own pending flag. `OnMove` only returns true, and so only arms a timer, when nothing is pending. `OnTimer` clears the flag, but only when the timer actually fires. If the timer is stopped by any path other than firing, `m_pending` stays true and every later `OnMove` refuses to start a wait. That is the stuck strip. The other callers are probably things like mouse leave or button removal, and they still need a look.

I'll give the hover object a way to end a wait without its timer. I'll split the toolbar routine in two. One half just kills the timer. The other, `StopHoverTimer`, kills it and also cancels the wait. I need the split because `OnMouseMove` kills any old timer right after `OnMove` has just set pending for the new one. Cancelling there would wipe the wait we are starting. So that spot uses the kill-only version.

In `OnTimer`, the order also has to change. Today it stops the timer and then asks `m_hover.OnTimer`. Once stopping also cancels, that question would find nothing pending and never show the pane. So I read the result into a local first, then stop, then act on it. A unit test should pin down that a wait armed by `OnMove`, then cancelled, leaves `Pending()` false, and that the next `OnMove` over a hidden pane returns true again.